The recorder can only write its own capture file; users want it to also write a pcap file with `--pcap`, either beside the capture file or instead of it. Packets should be joined into frames, with frames still open closed out however the run ends. Two other faults show up as well. A recycle threshold the store cannot reach before it starts refusing reads stops the capture without any message. The recorder also polls at a different period than the window does for a polling time of zero or less. Recordings should match what the window captures.

Today runSession takes only a CaptureFileWriter and always writes to it. Each poll it fits the new bytes to whole records, writes them, syncs when a sync is due, and sleeps until the next deadline. The recycle threshold is the option's value, or the store size less one MiB (half the store when it is smaller). Nothing relates that threshold to how full the store may get before a read is refused. The poll period is the monitor state's pollTimeMs when positive and 1 ms otherwise. The window instead passes 0 to SetTimer for the same case, so the two already disagree.

The threshold fault is this. If recycleAt is above what the store can hold while still taking one more read, the store fills and refuses reads before recycling ever starts. The run then captures nothing more and says nothing. The options will refuse such a value against the requested store size. Here I cap it again against the store that actually came out, which may be smaller than asked. The cap is storeBytes minus the most one read can add. That amount now lives beside the options as kOneReadStoreBytes, so I drop the local copy. I clamp the subtraction with min, so a store smaller than one read gives a threshold of 0 rather than wrapping around.

For the period, I would rather not invent a third rule. A shared pollPeriodMs in capture/poll_period.h gives both the window's timers and the recorder one answer. Its comment states the rule: a polling time that is too short, or no number, polls at 10 ms. The view's startPollTimer and its timer restart switch to the same function.

For pcap, runSession gains a PcapRecording and calls it on every poll with the clock reading taken just before the reads. I call it even when no bytes arrived. That is probably needed so a join by gap can close a frame after the line goes quiet, so I must not guard it with newBytes > 0. The capture file write is skipped when the file is not open, which covers running with only a pcap file. The pcap file gets its own sync alongside the capture file's, with the same ending flag.

Its failures get their own message naming the pcap path and its last whole packet byte, because the existing fail lambda names options.file, which may be empty. After the loop, pcap.finish closes the frames still open, on every way out including breaks on error. I report a finish error only when the session otherwise ended as asked, so an earlier failure stays the reason given. Whether endedAsAsked matches that intent still needs a look.

Tests should pin down the following. A store smaller than asked still recycles before reads are refused, and a store under one read's size gives a threshold of 0. The recorder's period equals the window's for zero, negative and small values. A pcap-only run writes no capture file and closes its last frame on a stop request. A pcap write or sync failure ends the run as WriteFailed, with a message naming the pcap file.